The test risk server program reads the day it plays from TOLLEN_TEST_TODAY. A dated scenario's settlement days are then moved to fit that day. Today a malformed value, such as a dashed date, an impossible date like February 31 or a month 13, or a string of the wrong length or with stray characters, is not refused with a clear message. That risks silently wrong dates in the demo. The server should accept only a real calendar day written YYYYMMDD. For anything else it should stop at startup, before it listens, with exit code 2 and a message naming the value.

When the server program plays a dated scenario (one marked "datedToRun"), it shifts the settlement days relative to "today", and TOLLEN_TEST_TODAY can set that day. The program should read the value strictly: exactly eight digits that form a real date. Anything else should end the run at once, before "listening on" is printed. The message should be TOLLEN_TEST_TODAY="<value>" is no day YYYYMMDD, with exit status 2, so a caller can tell a bad setting apart from a probe that found no link, which exits with 1. A lenient parse such as sscanf or atoi would accept "2027053" or "2027050x". Rolling overflowing dates over, like 20270231 becoming early March, would also quietly play the wrong day, so I check the day against its month's actual length.

The test pins both sides. A valid Monday, 20270503, is played against a scenario whose last settlement is 20261211. The run must exit 0 and log "dates moved: 20261211 is now 20270430, today 20270503". That shows the weekday rule: the settled day becomes the weekday before today, here the Friday. I write the scenario to a mkstemp file so the test needs no fixture file, run the server with --seconds 1 so it ends quickly, and remove the file afterwards.

The rejected set covers each failure kind: "garbage" is non-numeric, "2027-05-03" has separators, "20270231" has a day past the month's end, "20271301" has month 13, "2027053" and "202705031" are too short and too long, and "2027050x" has a trailing non-digit. For each one I expect exit 2, the message with the value quoted, and no "listening on". That last check proves the server never started.